In the food edit dialog, entering the name of another food prompts whether to give the data to that food. Other windows stay usable while the question waits. If that other food gets deleted meanwhile, OK still hands the data to it. The dialog should assign nothing then.

Today OKClick finds the other food through nameTaken and asks the question through PromptService().Message. When the answer is OK, it stores the raw TFood pointer in m_assignTo, and AssignToExisting returns that pointer. The question does not block the rest of the application, so data.Foods().Delete can run before the answer comes. The caller then gets a pointer to a food that has gone. Checking the pointer again after the question would not help, because the object may already be freed. So I take other->ID() before asking and keep only that ID in m_assignToID. AssignToExisting resolves it lazily through m_data.Foods().FindByID, which returns nullptr if the food is gone. OKClick resets the field to NoID at the start, so an earlier answer does not carry over.

The header gets the out-of-line declaration and a comment explaining why the field holds an ID. For the test, I use a prompt service that deletes pear inside Message and answers mrOk after the name is changed to "BIRNE". I check that the dialog is still accepted and that AssignToExisting() is nullptr.